The file watcher keeps every path it is told to ignore in one flat list. Each incoming change event scans and prunes that whole list. When thousands of paths are suppressed at once, as during a large sync, every event pays for all of them. Event checks should cost about the same however many paths are held.

Today FSuppressed is a single vector in order of addition. IsSuppressedWhere runs erase_if over all of it to drop expired entries, then any_of over all of it, on every event. UnsuppressPath and UnsuppressPathAfter walk it backwards to find the newest non-expiring match. So each call is linear in the number of suppressions. I will bucket suppressions by a hash that agrees with SameRelPath, keeping order within each bucket. That lets "newest held" still pick the most recent entry, and collisions are still told apart by SameRelPath.

TFileIndex's PathHash already has that property, so I will expose it as RelPathHash and rename its uses. Expired entries then only go when their bucket is looked at. To stop buckets from growing without limit, I will sweep the whole map at most once per second, tracked by FSweptAt under the same lock, and erase empty buckets. Tests should pin down case-variant spellings of a path landing in one bucket, newest-first unsuppression, delayed expiry, and paths that are never queried again still being cleared by the sweep.